The settings class only changes the display when the program has installed display hooks beforehand. If the program forgets, or installs them late, fullscreen and resolution changes are silently ignored. The settings should drive the platform's display directly, and tests should check the real window.

Today TSettings keeps two function-pointer globals, gUpdateDisplayMode and gSetDisplayMode, which the program installs through SetDisplayHooks. TMySettings::UpdateDisplayMode, SetDesignDisplayMode and TDummySettings::InitGameToSettings call them only when they are non-null, so without hooks the display operations touch only the options. I see no reason to keep this indirection for the display. The display-mode decision can be reached directly by calling ::UpdateDisplayMode from the DisplayModes header and TPlatform::Instance()->SetDisplayMode. The volume hook stays, because the sound manager really does come into existence later. I am dropping the typedefs, SetDisplayHooks and the globals. I am also noting on ToggleFullscreen that it flips the window's state, or the option's when there is no window yet.

The test fixture's reset must stop calling SetDisplayHooks, and the program's hook installation probably needs removing too. The tests can no longer record display calls. The no-window case should check that only volumes reach the hook and that the fullscreen option is untouched. A fixture with a hidden SDL window should then check that applying a mode makes the option follow the real window flags.